The framework's flat namespace now holds everything at once: the error vocabulary, primitives like the poison-aware mutex, and app, menu and window types. It should be split into layered sub-namespaces, and the tray-state code must be updated to compile against them without any change in behaviour.

In this file, `store` and `read_back` take a `framework::PoisonMutex<bool>`. `desktop_sync_tray_call_state` holds its menu as `framework::Result<framework::Menu>`. The framework is moving primitives into `framework::base` and app-level types such as `Menu`, `MenuItem` and `AppHandle` into `framework::core`. The result header re-exports `Error`, `make_error`, `Result` and `Status` into `framework` through using-declarations. Those names keep working unchanged, which is why `framework::Status`, `framework::Result` and `framework::make_error(kPoisoned)` can stay as they are here. Only the mutex and menu names have to be qualified again: `framework::base::PoisonMutex` and `framework::core::Menu`.

I could add my own using-declarations or a namespace alias in this file instead. That would blur the layering the split is meant to make visible, so I spell out the full names, the same way the tray-menu header does for the return type of `build_tray_menu`. That return type has to match, or the assignment in `desktop_sync_tray_call_state` won't compile. The longer type pushes that line past the width limit, so it wraps. The poisoned-lock handling and the menu rebuild stay exactly as they are. The existing tests should still pass. At most they need the same renames, and then they confirm that a poisoned flag reads back false and that `store` reports the poisoned error.